Saving a picture hands each writer only a mono pixel layer and an attribute array, so writers never learn the picture's mode. A picture in a non-classic mode can only be written as if it were a classic screen, and its colours are lost without warning. Writers should get the whole picture. Formats that can hold the mode should save it, and the rest should refuse with a clear message.

Right now SavePictureFile takes a TMonoBitmap and a span of attributes and passes both to writer.encode and to writer.encodeSide. The TPictureEncoder signature bakes in that pair, so every writer row works from pixels and attributes and never sees TSpectrumPicture::Mode. The bitmap exporter even rebuilds a fresh TSpectrumPicture from that pair. That rebuild drops the mode, so the export probably renders in classic colours. The fix is to pass const TSpectrumPicture& through the encoder type and through SavePictureFile. Adding a mode argument next to the old pair would only grow the parameter list, and writers need the whole picture anyway. Each writer can then pick what it needs: the character set writer reads only Pixels, a classic-only format refuses when Mode isn't ClassicMode, and mode screen formats encode the mode.

Within this file, SavePictureFile just forwards the picture. WriteEncoded leaves the anonymous namespace, and its declaration goes into the header with TLinks defaulting to Follow, probably so other savers can share the same error message. Every caller of SavePictureFile, meaning the editor's save flow and the CLI convert, has to change too. Tests should check that the side file still gets the same picture, that a classic picture encodes the same bytes as before, and that a non-classic picture sent to a classic-only format fails with the refusal message and leaves no file behind.